Parts of the source tree no longer match the project's formatter settings. Examples include hand-wrapped initializer lists, split string literals, misaligned trailing comments, unsorted includes and using-declarations, and stray blank lines. Reformatting everything is wanted so that a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise.

In this file, `kPrintSummaryFeedback` is initialized with its arguments wrapped by hand. The brace list breaks after the rectangle and aligns the continuation under the first argument. That is not how the formatter lays out a braced initializer that overflows the line limit. It wants the break right after the opening brace, then all arguments on one indented continuation line. The neighbouring `kPrintLessonFeedback` already fits on one line and stays as it is. This is purely layout. The values 14, 250, 300, the rectangle {240, 295, 490, 340} and the timings 500, 500, 2500, 1000 do not change, and the `static_assert` on the length still holds.

I am running the formatter over the whole tree rather than hand-tweaking. That way tests, fakes and sources all settle at once: comments realigned, includes and `using` lines sorted, split literals broken. No behaviour changes, so the existing tests should pass unchanged. The main thing to check is that the build stays clean and a format check now reports nothing.